Whether a project run has been asked for or is under way is tracked privately inside the project methods. The server's take-control check has to reach into that class to learn it. The state should live where other server parts can see it directly, so take, run, status and client-gone all agree on it.

Today ProjectMethods keeps m_starter, the id of the client whose run was asked for or is running. The header comment on that field says so. run() refuses with Busy when it is non-zero or an operation is active, sets it, and clears it with std::exchange when the run ends. clientGone() compares a departing client against it to stop motion. RemoteServer::take only learns about a pending run through the runAskedFor() accessor, so the owner check depends on this one class. I want the starter to sit in ServerContext as projectStarter, next to project and owner. Then take can ask the context through a single projectUnderWay() that covers both a running project and one asked for but not yet started.

Inside ProjectMethods the logic stays as it is; only the storage moves. The field and runAskedFor() go away, and take switches to the context helper. That helper probably needs adding to ServerContext, and its exact meaning still needs a look. A test should pin that take treats a run as under way in the gap after run() is called and before the queued start fires. It should also check that the starter is cleared back to 0 when the run ends. A third check: a client leaving while its run is going stops the motion.